QL does not always return an unknown whose bound is active exactly on that bound. On a degenerate eight-unknown vertex, x(8) comes back about 9e-36 away from its lower bound of 0 while its multiplier is positive. No tolerance for a bound at 0 allows that, and callers that compare against the bound see a violation. Any unknown with a positive bound multiplier should be returned exactly at that bound. The certificate's stationarity check should also stay reliable for misses only slightly beyond tolerance, which double-precision rounding could hide. The tests need to cover both.

Today QL hands back the point as the iteration left it. An unknown on an active bound ends wherever the rounding along the iteration's path put it. In the eight-unknown case I want to pin down, every datum is dyadic, so the problem is exact. The minimiser has x(2) and x(8) on their lower bounds of 0 with multipliers 2 and 22. Even so, x(8) is 9e-36 off 0. A relative tolerance scaled by the bound's magnitude is zero at a bound of 0, so no check can accept that. The fix belongs in the polish: it should put every unknown with a positive bound multiplier exactly at its bound. I prefer that to widening the bound check with an absolute slack, because such a slack would hide genuine violations and would still leave callers with a point that is not on the bound.

That work is moving the settle, polish and certify code off long argument lists and onto a single problem object. In the library, ql_certify and ql_flatness now take a QlProblem instead of M, ME, MMAX, N, NMAX, FACTORISE and the separate spans. The local Problem struct with its floored and stiff flags goes away, and ql_stiff gives way to ql_loads_untouched. The test file calls ql_certify directly through certify_point, so that helper has to build the object itself.

The QlProblem constructor takes M, ME, MMAX, N, NMAX, the factorise flag, C, A, the constraint constants, D, XL and XU. It also takes a pointer to scales, one per unknown plus one, and a trailing 1.0. The constants go in negated, so I copy p.B and flip each sign. The scales are a vector of n + 1 ones, which means the helper checks the problem exactly as given, and I'll say so in its comment. I still need to confirm against the header that the negated B matches the constructor's sign convention. If it did not, every equality and inequality case in point_cases would shift at once, so those cases are the guard. The g, h and saved buffers and the empty extra span stay as they were.

For the bound test, I run QL on the problem and require ifail 0. I then walk over the bound multipliers in U's numbering: lower bounds at m + i and upper bounds at m + n + i. Wherever a multiplier is positive, I require x(i) to equal XL(i) or XU(i) exactly, with EXPECT_EQ and no tolerance. I also count these bound multipliers and require exactly two. That way the test cannot pass vacuously if the solver picks a different active set or reports no bound multipliers at all.

The certificate also needs a case near its edge. With C = 1 and D = -1 on a wide box, the point 1 + 20 eps misses stationarity by 0.222E-14 relative against a tolerance of 0.178E-14. That is 1.25 tolerances, inside the 3 gamma, about 3 eps, that rounding of double-precision sums could hide. So only the extended-precision sums can report it. The expected message goes in exactly as the check prints it.

This case sits between the existing neighbours. At 1 + 24 eps the miss is 0.266E-14 and must be reported. At 1 + 8 eps the point must pass. If the accumulation ever falls back to plain doubles, the new case is the one that would flip, so it pins the precision of the sums rather than just the threshold.